The shop's configuration values currently sit as loose global variables in the globals module: tipoEstabelecimento, ifoodVersaoApi, nomeLoja, the tab numbering, the print settings and many others. Anything can touch them, and tests have to reset each one by hand. Gather them into one configuration object that code reads through a single accessor, and keep the menu screen's behaviour exactly as it is.

The menu screen reads two of these loose globals. In on_pushButton_novo_clicked, tipoEstabelecimento == 0 decides whether a copied item that checaItem finds is refused with "Item já cadastrado!". In gravarCopia, tipoEstabelecimento == 1 sends the code down the preco lookup by cbarraspreco. In on_pushButton_alterarprecoonline_clicked, ifoodVersaoApi < "4" chooses the older iFood price path, which requires a non-empty item code. The globals definitions are losing these variables, together with the rest of the store settings and ifoodPendentes, so every reader has to switch to configuracoes(). That means including core/configuracoes.h and changing each use to configuracoes().tipoEstabelecimento or configuracoes().ifoodVersaoApi. I could keep a compatibility alias or reference for each old name, but that would leave two ways to reach the same setting and defeat the point of having one object.

The comparisons have to keep exactly the same meaning: the same values, and the same string comparison against QLatin1String("4"). The menu tests and the shared reiniciarGlobais helper also need to set values through configuracoes(), and so do the other screens' tests, which use quantidadeMesas, baseComanda, qtdeComanda, imprimeCupom, configLoja and auditoriaLigada. I still need to check every other file that used these names. The existing tests should pin that a duplicate copy is refused only when the establishment type is 0, and that the API-version branch behaves as it did before.